The generation page's threshold box is a free text field, so letters or out-of-range numbers can be typed into it and are quietly turned into some number. The threshold should accept only whole scores from 0 to 100. When another input is refused, the user should see plainly which box is wrong, and land in it ready to fix it.

Today the threshold is a QLineEdit, and GenerationPage reads it through a NumberIn overload that runs the text through text::TextToInteger. Nothing stops "abc" or "500" from being typed. A spin box enforces the bound and the digits by itself, so I'll add a small MakeSpinBox helper next to MakeEdit and MakeCombo in the form-controls file. It sets the range before the value so the value isn't clamped against the default range first. The QLineEdit overload of NumberIn can then go. Tests should pin down the default value, a minimum of 0 and a maximum of 100, that typed letters leave the value unchanged, and that setValue(500) gives 100. The existing text-based threshold cases move to setValue, except the "101" case, which goes.

For boxes that stay free text, I want a visible "wrong input" mark. A stylesheet border is the simplest thing every style draws. I store a property, kWrongInputProperty, so that marking twice doesn't stack connections and tests can query it. The mark clears on the first edit through a single-shot connection: textEdited for line edits, currentTextChanged for combos. Other widget types get no unmark hook, so for them the mark stays until something else clears it. Focus always moves to the box, and a line edit's text is selected so the user can retype.